When a message box of the main window is open and the tour's window it belongs to goes away, the box is left without an owner in the window manager's eyes. This happens when the tour closes that window, or when the learner closes or minimises it by its title bar. The main window then becomes a stop for Alt+Tab, and landing on it hands the keyboard straight back to the box, so the learner cannot reach another program. The box should instead stay on top with the keyboard, the main window should stay on screen, and Alt+Tab should reach other programs and come back to the box.

Today TakeOwner runs when a dialog shows. It picks the window in view besides the dialog. If that window is the main window and the dialog is modal, it prefers NewestStanding, which is the tour's window standing over the main window. It then sets the dialog's transient parent to the chosen owner's handle. That is why a box asked from the main window during the tour ends up transient for the tour's window. The choice is made once, at show time, and nothing revisits it. So when the tour's window hides while the box still waits, the box's transient parent is a window that is gone. Openbox then treats the box as belonging to no window, and nothing counts the main window as blocked. The main window becomes a plain Alt+Tab target, and Qt gives the keyboard straight back to the modal box.

The fix has to reassign owners when a dialog hides. The event filter already handles a non-spontaneous Hide of a dialog by calling KeyboardOnOnceClosed, so I will also call a new OwnerGone(window) there. It walks the top-level widgets and finds visible dialogs whose Owner is the one that went. For each one it picks a new owner as if the dialog were showing now. That is the gone window's own owner, or whatever stands over the main window if there still is one. To avoid writing that rule twice, I split TakeOwner into two parts. OwnerFor holds the rule of preferring the standing window for modal dialogs of the main window. BelongTo does the handle and transient-parent work, including its existing guards against a missing handle, a missing owner handle, or an owner already owned by the dialog. TakeOwner then just composes the two after NoteShown.

There is a catch with the window group. A box that floated over the tour's dialog may have been taken out of the program's group by LeaveWindowGroup, so that it would not sink under that dialog. When it falls back to the main window, its transient-for hint names the main window but probably still reads as transient for the whole program. Such a dialog counts as the main window's only within its group. So the box has to join the main window's group again. I will turn LeaveWindowGroup into a general SetWindowGroup(window, groupOf). It copies the group flag and the group leader field from the other window's WM_HINTS, or clears both when there is no other window or that window has no group. LeaveWindowGroup then becomes SetWindowGroup(window, nullptr). I can also reuse ListProperty to read the nine hint words instead of the hand-rolled property read. If the hints are not exactly nine words, I leave them alone. After the reassignment I call BelongToOwner on the dialog so the stacking follows.

Edge cases: the dialog that is itself hiding must be skipped in the loop. Only visible dialogs matter. If the gone window had no owner, OwnerFor gets a null pointer and BelongTo returns early, which is acceptable. Minimising the tour's window should probably reach this path as well, but I still need to check that a minimise delivers the non-spontaneous Hide the filter acts on. The test covers it, so it will tell me.

The test should pin down three ways of losing the window: the tour rejecting its window, closing it by the title bar, and minimising it, each for both the Staffing and the Stakeholder Relations windows. After each, the box must stay visible and in front, not shown minimised, and the main window must stay visible and not minimised. Alt+Tab must then reach another program and stay there. A second Alt+Tab must return to the box and make it active, with the main window stacked above the other program and the box above the main window.